The caret never blinks. Text fields show a steady cursor, or the cursor shows nothing at all, because nothing in the message loop ever toggles it. The caret should blink on its own in an idle thread, the way users expect. An idle thread should still sleep rather than spin, and there should be some way to confirm that it does.

The message queue already stores the caret state: caret_height, caret_pos and caret_hide. Get loops through ProcessSent, CheckHover and TakePosted, and then sleeps in poll until the deadline from NextDeadline, which today covers timers and hover. Nothing schedules a blink, so a thread waiting in poll never wakes to redraw the caret. I plan to keep the blink phase, the next due time and the rectangle the backend last drew in the queue itself. The toggling and drawing go in a separate caret module. Get calls CaretTick each pass, and NextDeadline takes the earliest of its current deadline and the time CaretDeadline reports. This mirrors how hover is handled. A dedicated timer thread or a posted WM_TIMER would leak into application message filters.

The risk is that the blink deadline makes the loop spin. If CaretDeadline returns a time already past without CaretTick moving it forward, poll would return immediately every time. To catch this I will count each return from poll in an atomic wake_count_ and expose it as WakeCount for diagnostics. A test should check that the caret toggles across a blink interval. It should also check that while the caret is hidden or absent, an idle thread's WakeCount stays put.